Queries for Win32_LogicalDisk, Win32_IDEController, Win32_SCSIController, Win32_NetworkProtocol, Win32_IP4RouteTable, Win32_VideoController and Win32_USBHub come back as unknown classes today. Scripts written against Windows WMI expect them, so these classes should be served from the Linux system.

The class list macro is the registry that decides which classes the provider knows. It ends at SYSQUILL_CLASS_WITH_METHODS(Win32_Process), so none of these seven classes can be enumerated, even where their schema and enumerator source files exist. The storage controllers are a good example. Win32_SCSIController and Win32_IDEController both go through pci::FunctionsOfClass with class 0x01 and use pci::StorageControllerRole's ide flag to split the functions between them. That keeps the two classes disjoint, so no PCI function shows up under both. Each class still needs a matching schema function and enumerator named by the macro's convention, and I need to check the other five have theirs too.

The macro is a continued list. Every entry except the last needs a trailing backslash, so Win32_Process now gets one. The new entries have no methods, so plain SYSQUILL_CLASS is enough. A test should confirm that each new class enumerates. It should also check that a SATA or IDE function appears only as an IDE controller, and that a function with no bound driver reports 28 and "Error".